The Prolog interface code reads and checks predicate arguments in several places, each with its own copy of the logic. Float, integer and flag readers belong to the skill predicates only. The player-number range check and the "couldn´t get player" message are repeated across predicate files, and the accented text is spelled out as raw bytes in some places. `PL_get_player` always reports itself as `PL_get_player/3`, so `turn_neck_to_player/4` repeats its whole body to get messages under its own name. I want one shared way to read and report these arguments, so every predicate reports under its own name in the same wording.

Today the converters file has its own `CANT_GET_STRING` constant with the acute accent written as `\xC2\xB4`. `PL_get_viewwidth` and `PL_get_viewquality` each repeat a four-line block that reads the atom and prints that line. `PL_get_player` fixes its origin to `PL_get_player/3` and prints its own "couldn´t get player with unum" line. The readers `read_float`, `read_integer`, `read_integer_flag` and `read_flag` live in the `skillargs` namespace, so other predicate files roll their own. One has `getFlag` and `getPointAndGoalie`, and the list reader in another calls `PL_get_float` and `warn_float` by hand. The check `number < MIN_UNUM || number > MAX_UNUM` followed by `warn_unum` appears in at least three places.

The root cause is that the general readers sit in a file scoped to skill predicates, and `PL_get_player` cannot be reused because its messages carry the wrong name. So I will move the four readers into converters, next to the `warn_*` functions they call, and drop them from `skillargs`. I will add a unum reader and give `PL_get_player` an origin parameter. One option is to have the other predicate files include the skill-argument header, but that would tie unrelated predicates to the skill layer. Converters is already the shared layer everyone includes. The repeated not-a-player line goes through `report_no_player`, and the accent through `PL_ACUTE`. Both are probably declared in predicatesupport.h, which I include here, and I still need to check there that the message text comes out the same.

Edge cases need care so behaviour stays put. The unum reader must fail quietly when the term is not an integer, because `enumerateValid`, `pl_ball_kickable_for_player` and `readAttentionTo` all did exactly that. It warns only on an out-of-range number, with the bounds inclusive at both ends. The list reader's `readFloat` must still fail silently on a missing element, so I write it as `next() &&` the shared reader. `pl_closest_teammate_to_ball` needs the raw integer for its bit flags, so it keeps `PL_get_integer` with `warn_flag` rather than the bool reader. In `nextPassing` the return of `report_no_player` is ignored and -1 is still returned.

`PL_ACUTE` is joined to adjacent literals, so it has to be a string-literal macro. The small `atomText` helper uses it and keeps the viewwidth and viewquality paths to one line each.

Beyond this file, every caller of `PL_get_player` has to pass its origin, and `turn_neck_to_player/4` collapses onto it. It keeps the same side and integer warnings at positions 1 and 2, so only the printed name of the missing-player line depends on the shared helper. The `skillargs` header loses its declarations and its comment should point at converters.h. Code inside `skillargs` that called these unqualified should still resolve them, assuming converters.h declares them at global scope. Any caller that wrote them qualified as `skillargs::` would break, and I still need to search for those. A `ZONE_PROLOG` constant also leaves the list-building file, presumably into predicatesupport.h, which I should confirm.

Tests should pin the following. `turn_neck_to_player` with an unknown player prints its own name, not `PL_get_player/3`. A bad side warns at position 1 and a non-integer number at position 2. An out-of-range unum warns with its position, while a non-integer unum just fails. `read_flag` maps any non-zero value to true and warns as a flag otherwise. A non-atom view width prints the "can´t get string" line under `PL_get_viewwidth/2`. An attention-to list with a missing number still fails without a warning.